Several source and test files run past the project's line-length limit or drift from its formatter style. Examples are long for-loop headers, designated-initializer calls wrapped by hand, trailing comments aligned unevenly, and includes out of order. This makes the formatter check fail and turns unrelated edits into noisy reviews. The code and tests should be brought into line with the formatter's output so that a format run leaves the tree unchanged. Behaviour and test expectations must not change.

In this test file, the loop over FigureKind::kTime, kBytes, kSpeed and kCount puts the whole initializer list on the header line, which runs too long. The three remainingBytes checks break their designated-initializer argument after doneBytes and indent by hand. The formatter wants something else: the loop's range on its own continuation line, and each remainingBytes argument kept whole on a line opened just after the call's parenthesis, with the expected value (5900, 8000, 0) aligned beneath. I am only moving whitespace and line breaks. The field values, the comments about whole-number division and non-negative estimates, and the expected results all stay exactly as they are.

I could have shortened names or pulled the records into locals to make the lines fit. That would change the test's shape for a purely cosmetic goal, and it would not stop the formatter from reflowing things again later. Letting the formatter's own layout decide is the stable fix.

The same pass touches other files in the same way. One is the CLI progress line and its caption ternary. Others are the DownloadJob constructor and its setText calls, and a misplaced include of items/item-tags.h that belongs in sorted order. There are also trailing-comment columns in scanner tests, a split adjacent string literal in the CP932 conversion test, and a one-line SuccessNeverClears test. None of these should alter any token's meaning. The only care needed is with adjacent string literals like "...\xDE" "B\0", which must stay separate literals so the hex escape does not swallow the B. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms the work.